Host files and directories whose names do not fit DOS 8.3 are a problem for the DOS side today. They show up only as their long host name upper-cased, in directory paths too, and a DOS path can reach them only by that long name. A DOS program has no 8.3 alias to use. I want such entries to appear under stable 8.3 aliases that programs can also open by. Once a name has meant a given file during a run, it should keep meaning that file, even for tools the board starts on an upload. Otherwise a tool can end up working on a different file than the board meant.

Today every path part is matched by MatchEntryName. It tries an exact lstat first. If that fails it scans the directory for a case-insensitive match, and of several names differing only in case the smallest wins. Resolve uses it for each component and falls back to the name as given for a missing last part. CurrentDir just upper-cases the stored host components. So a long host name never gets an 8.3 form. A DOS path that names an entry by an alias containing '~' finds nothing. Nothing records which host file a DOS name stood for, so the meaning of a name can change between calls or between processes.

I'm replacing the free function with a member, MatchName, because it now needs the host's pins. It returns the host name plus an exists flag. When nothing matches, the name is the one given, which keeps Resolve's current behaviour for a missing last part. The lookup order is deliberate:
- A short-form name that is pinned in this directory, keyed by KeyOfDirectory, wins outright, even when the file is gone. A pin means that file and no other, so a new file must not slip in under an old alias.
- Then the exact lstat.
- Then the case-insensitive scan, keeping the smallest-wins tie rule.
- Only then an alias lookup through a DosNameTable built from the listing and the directory's pins, and only for short-form names that contain '~'. Every alias has one, so other names never pay for building the table.

I'm pulling the directory walk out into ListNames so the scan and the table build share one listing.

NamesOf builds the same table for callers outside. CurrentDir uses it for components where NeedsDosAlias holds, walking the host path alongside. When the table can't be built or has no name, it falls back to upper-casing as before.

PinDosForm turns a board-supplied path into its DOS spelling and pins each entry it passes. The board's own spelling comes first through a direct lstat, so of two case variants the one it named is the one pinned. Beyond that, a few rules:
- "." and ".." are kept as given, and ".." pops the host stack.
- A trailing wildcard part is only upper-cased.
- A part with a NUL, a missing part, or an intermediate part that isn't a directory makes it give up.
- A part fails too when it has no DOS name or when Pin refuses because the name is already pinned to another entry. A pin never moves.

FromEnvironment decodes inherited pins so a child sees what its parent fixed. PinsForChildren encodes the pin of one file in the current directory for a program we start.

Other parts need to follow. The header has to declare the new members and struct. Services need entry points to pin a found search entry and to rename by host name. The tool runner has to pass the archive's pin to the interpreter through a helper that overrides one environment variable. I still need to check that the DosPins and DosNameTable behaviour matches what this file assumes: Find, ForDirectory, Encode/Decode, and HostName/DosName.

There are edge cases to keep in mind. KeyOfDirectory can fail, and then no pin applies and Pin returns false. Pins only apply to short-form names. A long name given verbatim still resolves by exact or case-insensitive match. An unreadable directory gives a non-existing match rather than an error.

Tests should cover:
- resolving an alias with '~' to its long host file;
- CurrentDir showing the alias for a long directory;
- the smallest-name tie rule surviving;
- a pinned name resolving to its file and reporting it missing after deletion, without picking up a newly created look-alike;
- PinDosForm keeping "..", a trailing backslash and an upper-cased wildcard;
- PinDosForm failing when the name is pinned elsewhere;
- pins round-tripping through the environment into a new host.